The update test suite has grown repetitive and wordy. One whole test, automaticChecksOffAsksNothing, checks things that neighbouring tests already set up and nearly repeat. With automatic checks off, a model should make no requests before the user asks. A build with no feed should offer nothing to check and refuse to turn automatic checks on. The file's header comment also says more than it needs to. I want the suite tightened so that each of these behaviours is still checked exactly once, with fewer near-duplicate setups. The aim is to keep it easy to read and maintain, and to lose no coverage.

Today automaticChecksOffAsksNothing does two unrelated jobs. First it serves Scenario::newer and builds service(false) and a UpdaterViewModel. It asserts canCheckForUpdates, that the checker is not checking, waits 200 ms, and confirms the server saw no requests and no update is shown. Then it builds an UpdateService with an empty FeedSource and a view model over it. It tries setAutomaticChecks(true) and asserts the model can neither check nor has automatic checks on. Both halves copy setup that other slots already have.

skippedVersionStaysQuiet starts exactly the same way: serve(Scenario::newer), service(false), a model, then a manual checkForUpdates. The quiet-until-asked property fits at its top. Before the user triggers a check, I can assert canCheckForUpdates, wait 200 ms, and require m_server->requests to be empty. Then the existing flow goes on. The later manual check still proves the server was reachable, which makes the empty request list meaningful rather than vacuous.

The no-feed half belongs with feedAddressOverrides. That test already ends by showing configuredFeed({}, ...) is not usable. Following it with an UpdateService built from {} is the natural next step: no feed built in means nothing to check and no way to switch automatic checks on. I fold the two final assertions into one QVERIFY. Its comment grows to say there is nothing to check.

I am dropping a couple of assertions: that the checker is not checking at construction, and that updateAvailable is false before any check. The empty request list after the wait already implies no check ran. Later in skippedVersionStaysQuiet the dialog reaching Stage::found covers how the model reacts to a real result. I considered keeping the separate slot and only trimming it. But a third setup of the same served scenario adds little beyond its name, and the comment at the merge point carries the intent. Besides removing the slot body, I have to delete its declaration from the private slots list, or moc and the linker will complain about a missing definition. The header comment I shorten to one sentence listing what is exercised.

One edge case is the 200 ms wait before the manual check in skippedVersionStaysQuiet. Any stray automatic request made in that window would now fail that test rather than a dedicated one, which is fine. The none.ini settings file simply moves to another test that uses the same m_home directory. The new tests should pin down two things: zero requests before the user acts with automatic checks off, and, with no built-in feed, both canCheckForUpdates and automaticChecks staying false even after setAutomaticChecks(true).